The test FailuresEndFailedAndCanBeDismissedOrRetried is flaky. After builds_dismiss, the "idle" status event can arrive late. The test then counts status events from a baseline taken too early and may treat that late event as the end of the next install. I want the test to be deterministic.

The test dismisses the failed build and checks that status() returns idle. It then adds the broken_once build and records before = statuses().size() before invoking builds_install. The status() query answers synchronously, but the builds://status event caused by the dismissal is emitted asynchronously. If that event lands after `before` is taken, the wait for the install's end sees one extra status, and it is the idle one. So the test either passes for the wrong reason or fails.

The fix is to let the dismissal's event drain before the baseline is captured. I first call wait_until_settled on statuses().size() - 1 so pending status traffic settles. Then I wait until the most recent builds://status event in events_ has state "idle". I don't add a sleep, and I don't loosen later assertions. Both waits print events_->describe() on failure for diagnosis. The install assertions after the baseline stay as they are.